Every picture a decoder helper sends back, even a small thumbnail, travels in a new memfd that the helper creates, sizes, seals and passes over, and the program then maps it. That is a lot of setup for each of many small pictures. Each request also waits on an extra "accepted" message before the helper reads the file. Small pictures should reuse memory shared with the helper for its whole life, and the extra message should go. A helper that ends while idle, whether it timed out or was killed, must still be collected and replaced without leaving a zombie.

Today `writeHelperPayload` calls `memfd_create` for every answer that carries a picture or blocks, then `ftruncate`s it, seals it and sends its descriptor. `readHelperPayload(fd, answer, budget, …)` checks the seal, the size, the row width and every block against that memfd before it takes the picture without a copy. Before reading a file the helper sends `acceptedMessage()`, and the program uses it, within `kAcceptMilliseconds`, to tell a helper that had already ended apart from one the file killed. So a thumbnail costs a fresh memfd and an extra datagram.

My plan is to give each helper an exchange buffer. The program creates a memfd of `kHelperExchangeBytes` (8 MiB, enough for two megapixels with their blocks), seals it at that size and hands it to the helper at descriptor 4, next to the channel at 3. The program maps it read-only for the helper's life. A picture whose end fits goes into those pages, with `inExchange` set in the answer, and the program copies it out before the helper takes the next request. Anything larger still gets its own sealed memfd, which the program maps without copying. I am not handing the helper a writable mapping of something larger, and I am not copying the large pictures, because both would cost the large case what the memfd path saves. The answer format gains one flag byte ahead of `hasImage`.

Once the accepted message is gone, something else has to catch a helper that died while idle. I think the right point is the next request. The program collects the dead child there, probably by reaping its pid, and starts a fresh helper for that request, so the dead helper does not count as a file failure and does not stay a zombie. This needs a new test. It runs one decode with `HelperHook("pause=100")`, SIGKILLs the helper once it is done, and waits until `processGone`. Then it checks that the second photo still reads and that `/proc/<pid>` no longer exists.

The existing mid-decode test changes too. `workingHelper` used to mean a helper that had accepted. Now it means one with a request in hand, and that helper may not have opened the file yet. So I poll `openFilesOf` until the canonical path of the first photo appears. The limit on open files goes from 6 to 7 because the exchange buffer is one more descriptor. The check that the second photo is not open stays.

The message tests have to follow these changes. The check that `decodeAnswer` refuses the accepted message goes away with that message. `readHelperPayload` now takes the exchange pointer, and the payload test needs exchange cases next to the memfd ones. It should take a whole picture from the exchange buffer, refuse one over the budget, refuse a block whose end passes `kHelperExchangeBytes`, and refuse 2048×1025 rows. Those rows fall within a budget of 1 << 22 pixels, but at four bytes a pixel they run past the 8 MiB buffer, so only the buffer's bound can reject them. The test should also refuse `inExchange` when no exchange is mapped (a null pointer). In every case a picture that is taken must be writable as the program's own.

On the helper side, `writeHelperPayload` needs the exchange pointer, and it has to fall back to a memfd when the end is larger than the buffer or no buffer exists. Pictures from the exchange buffer must be copied out before the helper is reused, since the helper's next answer overwrites the same pages. When a helper ends, its mapping has to be unmapped along with closing its socket. The helper's descriptors are placed with dup2, so a source below the target numbers must first be moved above them: dup2 must not land on a source still waiting to be placed, nor copy a descriptor onto itself and leave it close-on-exec.